When saving settings fails (for instance, the per-user store or the settings file cannot be written), the settings window reports a long message in the status bar: the path, the reason, and what to do. The status bar currently shows this on one line, so the end is cut off. The end is the part that tells the user what to do. The worst case is a web server user whose store and settings file both fail. The whole message should be readable at the window's normal size, across several lines where needed, and status() should still return the message exactly as it was given.

Today every status goes through statusBar()->showMessage: the Status helper, the Shift-JIS refusal in FitsShiftJis, and the URL echo in SpeedButton1Click. status() reads it back with currentMessage(). QStatusBar's temporary message is drawn as a single line, so a save failure that names two paths, the reason, and the remedy gets elided or clipped at the window's width. Where two failures are joined with CRLF, the second one is probably lost as well. The cause is the single-line rendering, not the message text.

I'd replace the temporary message with a permanent QLabel in the status bar. It gets the object name "StatusLine", plain text format, word wrap, top-left alignment, and stretch 1. I'll disable the size grip so it doesn't take width from the label. For the minimum height I'll reserve kStatusLines lines of font line spacing plus a small margin. The header comment says the web server user's double-failure message takes six lines at the window's width, so kStatusLines is 6. One ShowStatus(QString) becomes the single path. It keeps the message as given in status_ for status(), turns CRLF into "\n" for display, and sets the label text. All three existing callers switch to it.

I chose reserved room over resizing the window on every message. A window that jumps around is jarring, and the test expects the window to keep its size. As a fallback for something longer than the reserve, such as a deep root or long paths, I'll compare heightForWidth at the label's content width against its content height. If it needs more, I'll raise the minimum height and call FitWindow so the end isn't lost. I'll only do that while the label is visible, because before show() the widths aren't real. One edge case: the displayed text differs from status_ when it contains CRLF. The test compares label text to status() only on the save message it triggers; the text joined with "\n" is only measured for fit, so that case should still hold when the triggered message has no CRLF.

The test should block the config directory with XDG_CONFIG_HOME pointing under a plain file, click save, and check that status() starts with 設定保存失敗: and ends with the remedy. It should also check that the StatusLine label is visible and shows the same text. Then, for both the actual message and the longer web-server-user text, a wrapped QLabel in the same font must fit the line's content height. Finally, the window size is unchanged and the label lies wholly inside the window.